Tooltips in the issue filter dialog are answered by a generic application-wide helper, which only knows the dialog and item IDs and has no view of the filter's own state. The filter dialog should answer its own tooltip requests, so that its help text can follow what that view knows.

IssueFilterView_CB casts userData to the IssueFilterView and already sends most messages to that view, for example OnFocus for focus changes. DG_MSG_ITEMHELP is the exception. It calls Main::SetTooltip with the dialog ID, item and messageData, then turns the bool into 1 or 0. Because of that, the tooltip logic cannot reach the filter's state, such as the project it was opened for. This is probably why the tooltips cannot be made specific to the filter.

I will route the message to a new view->OnTooltip(item, messageData) and return its result directly. That matches how the other messages are handled. The view should already know its dialog, so dialog is no longer used in the callback. I will leave that parameter unnamed to avoid an unused-parameter warning. OnTooltip has to return the value that the ITEMHELP message expects, nonzero only when it has filled in a tooltip. I also need to check whether other dialogs still rely on Main::SetTooltip. A test should confirm that an item with help text gets its tooltip and a nonzero result, and that items without help text still return 0.